When a local mailbox cannot take mail for the moment (the store answers code 17), the agent should hold back only that recipient and not the rest of the message. The other local recipients should still be filed, and later messages in the same queue walk should not hit that mailbox again, even when the address is spelled with different case. The held recipient should stay queued for a later try. Once the entry has outlived the queue's lifetime, the recipient should be returned to the sender instead. This keeps one busy mailbox from blocking or bouncing everyone else's mail.

Today each local recipient that is not handed to ApplyInvalidRecipientPolicy goes through SetProfile and DeliverToMsgStore inside a try block, and any CMsgStoreException goes to HandleStoreException. That handler can end the recipient walk. Codes 4 and 10 already stop the agent and keep the message queued. Code 17, a mailbox that is unavailable right now, probably ends up bouncing the recipient or going down a generic path. Nothing remembers the mailbox, so the next message to the same user runs into the same failure. I want a per-recipient defer through the queue's DeferMQRecipient, keyed by the recipient's position in the envelope. I also want a set of folded mailbox names that lasts for one DeliverMessage walk and is cleared at its start, so that a later walk tries the mailbox again.

The index has to count every envelope item, including non-local ones that are skipped. In the test the remote o@y is position 0, so a@x must be deferred as index 1 and A@x in the second message as index 0. Folding through FoldAddress makes a@x and A@x the same mailbox, while the store double treats them as two users. When DeferMQRecipient returns false, the entry is past its lifetime and the recipient must be bounced, not silently dropped. The test expects the second message to reach the store for A@x exactly once in that case, and four MIME calls for the two bounces. I have to run both branches of deferOk.

The test should also pin the queue sequence: Defer, Free and Remove for each message, and no stop. When deferring works there are no MIME calls, and the store sees a@x tried, b@x delivered and A@x never tried. The queue double needs a deferOk switch and a DeferMQRecipient that logs "Defer id index". It also needs GetMQDeliveryKey, because delivery now runs under the entry's delivery key.